The shell test fixture cannot drive the catalogue commands yet. Opening a working catalogue now shows modal dialogs (the structure check, the base properties, the period filter), and under test these would block on exec(). Tests need to answer those dialogs from code, see which dialogs appeared and in what order, and by default get a sensible run where the check executes and everything else is accepted.

Today the fixture builds a TfmZorv from the settings store, the scripted dialogs and the temporary paths, and does nothing more. The window is getting a dialog runner hook, setDialogRunner, which execDialog calls in place of QDialog::exec(). So the fixture can install a runner in make(), right after constructing the window and before any test calls a command. I could script each dialog class on its own, but one std::function<int(QDialog&)> that receives the dialog itself is simpler. A test can set it to inspect the dialog by object name or qobject_cast and return whatever it wants. I also record every object name in dialogsShown, so tests can assert the order in which dialogs appeared, for example the check before the base properties.

If no answer is set, I want the realistic path. When the dialog is a TfmBaseCheck, I call runCheck() and return Accepted or Rejected according to checkPassed(), which mimics pressing "Kontynuuj". Every other dialog returns Accepted with its contents as they stand. A test should pin down both cases. With the default, a good catalogue opens and the recorded names appear in order. With a custom answer that rejects, newBase leaves no catalogue open. The fixture needs the QDialog, TfmBaseCheck and <functional> includes.